With two alignments loaded, the second slot's entry codes and atom-file names get mixed up. Codes end up where atom files belong and the reverse. Slot 2 should keep its codes and atom files in the right places, the same way slot 1 does.

The constants map each alignment slot to its TOP variables. Slot 1 is codes 36, atom files 37 and count 49, and it behaves. For slot 2 the code variable is 78 and the atom-file variable is 60, so these two are crossed. Any code that reads or writes slot 2 through these names touches the wrong variable. That includes the helper below, which sets the number of values of the code and atom-file variables and the entry count. It probably resizes both together, so a count change alone would hide the mix-up. Loading or reading entries would not.

The fix is to swap them: VAR_ALN2_CODES becomes 60 and VAR_ALN2_ATOM_FILES becomes 78. VAR_ALN2_COUNT stays 77, and slot 1 is unchanged. I could swap the uses at each call site instead, but that leaves a constant whose name lies. I still need to check whether any caller has been using the wrong name on purpose to get the right variable. Such a caller would now break. A test should fill slot 2 and check that codes read back from variable 60 and atom files from variable 78.